The CSV channel import code puts the opening brace of each function definition at the end of the signature line. The rest of the project's C++ places function-body braces on a line of their own, so these files stand out and keep producing noise whenever someone runs the formatter or edits nearby. I want the function definitions in the tone-routing file, and in the other CSV import files, brought into line with the project's brace style. Nothing else should change: no behaviour, no names, no logic. The only goal is a consistent layout and quieter reviews.

Every function definition in this file opens its body on the signature line. That covers sideOf, crossName, kindOfCrossName, fillCross, refusal, ctcssField, dcsField, ctcssFrom, dcsFrom and routeCross in the anonymous namespace, and the public toneColumnsOf, routeTones and toneFieldFrom. The sibling CSV files follow the same pattern: the header and column-name code, the row reader, the refusal wording and the import driver. The project's wider style wants the brace on its own line after a function signature, while control statements, namespaces and lambdas keep the brace on the same line. That is the rule I am applying, and it is probably what the formatter configuration encodes, though I still need to check that.

The cause is only that these files were written in the other brace style. No function misbehaves. For that reason the edit has to stay purely mechanical. I will not rename anything, reorder anything or touch any expression. For example, the `std::max<qsizetype>(arrow, 0)` split in routeCross stays exactly as it is.

I could reformat whole files with the formatter. That risks rewrapping long lines and comments and burying the real intent. I could also leave the files alone and loosen the style rule, but that splits the codebase in two. Moving only the function-definition braces keeps the churn small and reviewable. The trailing `// "88.5", "D023N", "D754I"` comment in sideOf and the two-line Duplex comment above transmitCount stay untouched.

A few forms need care. Where the parameter list wraps, as in dcsField, toneFieldFrom, readFrequencies and importChannelsCsv, the brace goes on its own line after the final parameter line and not after the first. Const member functions such as CsvHeader::value and CsvRowReader::read get the brace after `const`. The CsvRowReader constructor has an initializer list and an empty body `{}`. That body becomes an opening brace and a closing brace on two separate lines under the initializer list, rather than staying as an inline `{}`. The `switch (kind) {` inside crossName and the `switch (reason) {` in wordingOf stay unchanged, as does `namespace {`. The lambdas passed to std::all_of, std::any_of and std::count_if in the import file keep their braces on the same line, because they are not function definitions.

Besides this file, the same treatment goes to the power and frequency row reader, the CSV header and column-name code, the refusal wording and shortMHzText helpers, and the import driver with isBlank, locationNumber, startsAtZero, setBit, storeChannel, importRows and the CsvImportReport members. There are probably more CSV-related files where the rest of the import functions live, such as the body of csvFileProblemText. I will apply the rule wherever a definition still uses the old form, so the folder ends up uniform.

Behaviour does not change, so no new test is needed. What needs pinning down is that everything still compiles and the existing CSV import tests still pass unchanged. Those tests cover tone routing through routeTones and routeCross, DCS polarity handling, refusal reasons and band checks. I also want the formatter in check mode to report no differences on these files, so the style stays settled and does not drift back.